The physiology dialog and the grow command line each check their number fields with their own copy of the same rule: finite, locale-free, above 0 or at least 0, with matching refusal text. Keep one shared rule so the two cannot drift apart.

Today `CheckPhysiologyNumber` trims the text, runs `std::from_chars`, and requires the whole string to parse, the value to be finite, and the value to be above `minimum` (or equal when `allowMinimum`). It then builds "expected …, got '…'". `NumberAbove` in the grow options does the same work and takes a caller-supplied `expected` string. I am moving both halves into the number-text header as `ReadBoundedNumber` and `BoundedNumberRefusal`. These are plain `std::string` functions, so the CLI does not pull in Qt. The parse keeps a general `minimum`, but every caller uses 0, so the refusal text hard-codes 0. That lets `NumberAbove` shrink to `NumberAboveZero`.

There are edge cases to keep. The dialog's explicit empty check can go, because `from_chars` fails on empty input anyway. "inf" and "nan" still need the finiteness check. The output should be written only on success. The dialog still trims before parsing but quotes the untrimmed text. Tests should pin identical acceptance and messages from both callers for "0", "-1", "1x", "inf" and padded input.